When a background job fails while a connection is being opened or its schema refreshed, the failure escapes the command handler as an exception and does not come back as an ordinary error reply. Opening a connection (its "SELECT 1" check and its schema load) and refreshing a schema should instead report a readable error that says which step failed, so the UI can show it.

In open_connection the handler calls rt::run_blocking twice: once to run "SELECT 1" through db::execute, and once to load the schema through db::schema. Each result is a std::expected, and the handler returns its error when the job itself reports one. But run_blocking can probably also throw rt::JobFailed when the job fails outright. That exception is not caught here, so it leaves a handler whose contract is to return Reply. refresh_schema has the same gap around its schema call.

I plan to declare each expected before the call and wrap only the run_blocking call in a try that catches rt::JobFailed. The catch turns it into std::unexpected, prefixed with "connection check failed: " or "schema introspection failed: " and followed by failed.what(). I am not moving the catch into run_blocking, because the step name belongs at the call site. The rest of each path stays as it is: the cached-schema early return, cache_schema on success, and the to_json reply. On a failed job nothing is cached. Tests should make the job throw JobFailed and check that each step returns its own prefixed message and that the schema cache stays empty.